I/O queues ignore the device's power and PnP state. A request sent while the device is out of D0 goes straight to the driver's handler. Leaving D0 does not wait for handlers that are still running. After removal, queues keep presenting requests. Handlers also always run in the caller's thread at whatever level it has, so a queue that inherits dispatch-level execution never calls its handler at dispatch level.

We want queues to behave as the framework promises:
- A power-managed queue holds requests while the device is out of D0 and presents them in arrival order once it is back.
- Leaving D0 waits for running handlers to return.
- Removal cancels held requests and refuses new ones.
- Handlers run at dispatch level unless the queue is passive.

Without this, drivers are tested against conditions they will never meet.

Today `Queue::dispatch` reads the request parameters and then does one of two things. If the request is a device control and the queue has an `ioDeviceControl` handler, it calls that handler directly. Otherwise it completes the request with `kInvalidDeviceRequest`. Either way it returns `kSuccess`. The queue has no state, so there is nothing for power transitions or removal to act on. The device only knows its default queue, so the PnP manager cannot reach the other queues at all.

To fix this, each queue gets a mutex-guarded state:
- a `powered_` flag, flipped by `powerDown`/`powerUp`
- a `purged_` flag, set by `purge`
- a deque of held requests
- a `presenting_` count with a condition variable, so that `powerDown` can wait for running handlers to drain

`Device` keeps a list of all its queues, and `Queue::create` registers each one there. That list lets the PnP side power down, power up or purge every queue in one call. Whoever drives D0 transitions and removal must call these, and queue teardown probably needs to unregister through `removeQueue`; both still need a look. Queues that are not power-managed return early from power transitions and keep dispatching inline. Any queue can still be purged.

Presentation goes through one helper, `present`. It raises to dispatch level when the execution level is not `Passive`, and it runs the handler under `runDriverCallback`. It decrements `presenting_` in a guard destructor, so a violation thrown out of the handler cannot leave `powerDown` waiting forever. The same reasoning applies in the I/O manager: the in-flight count there moves into a destructor guard, and `fileCreate` also runs under `runDriverCallback`.

In `powerUp`, I drain held requests on the calling thread and drop the lock around each presentation. I leave `powered_` false until the deque is empty, so a request that arrives mid-drain lines up behind the others and arrival order holds. If a purge happens during the drain, it stops the drain and leaves the queue unpowered.

Tests should cover:
- the held count rising while the device is out of D0
- FIFO presentation when it returns
- held requests completing with `kCancelled` on purge
- `kInvalidDeviceState` for requests dispatched after purge
- handlers observing dispatch level on a default queue and passive level on a passive queue